A shared program page of tens of thousands of lines (around 1.4 MB) is built whole in memory before any of it is sent. Pages that are too large to hold should instead be able to go out a piece at a time, produced while the reply is being sent, and the browser should still receive exactly the same page.

The reply type the server queues today carries either a whole `body` string or a `file` to read from. A page that can only answer with a string has to build a huge page in full first. The page side now gets a `BodyPieces` callable that returns the next piece, "" at the end, or nothing on a failure. So the HTTP reply needs a matching `pieces` field, which means this header has to include the pages header for that type. It also needs a private `Streaming` struct declared next to `Sending`, which will hold the callable and the piece that is currently going out. I could stream through the `file` path by writing a temporary file, but that costs disk and time for no gain. A callback response of unknown size does the job and is sent chunked.

Edge cases: a piece longer than what the library asks for in one read has to be handed out across several reads. A failure has to end the stream with an error. Empty pieces cannot be used to mean anything except the end. A test should check that the streamed page equals the `htmlPage` of the escaped source, including a piece boundary that falls inside a multibyte character, and that Transfer-Encoding is chunked.